A line that ends in a lone CR is now to count as ended, as CR LF and LF already do. The end-to-end CLI tests should expect that. With it, the lint run over the test site should report one warning fewer. The --diff test has a gap too. It only proves that --diff leaves nothing behind when the backup folder splicery.sic is missing. We want it to hold when that folder already exists, because a user's site usually has one.

The diff test today creates splicery.sic and its sub folder only under "ran". It then checks that "diffed/splicery.sic" does not exist after --diff. That check only catches --diff creating the folder. If the folder is already there, as it is after any real run, --diff could drop backups into it and the test would not notice. I will create both folders in both trees. Instead of checking one path, I will count every file the site lists. The count should be both copies of the site files, plus the 8 backups the real run writes under "ran", and nothing else. That catches any stray file written by --diff wherever it lands. The comment beside the count has to name where the extra files come from. The byte-for-byte checks on "diffed" and the patch round trip stay as they are.

For lint, the line splitting changes so that a lone CR ends a line instead of being text inside one. The fixture probably has a spot that used to raise a warning because of a CR inside a line. That warning should now disappear, taking the summary from 10 to 9 warnings, with the errors at 4, the notes at 3 and exit code 1 unchanged. I still need to confirm which finding goes away. I also need to check that the expected per-line prefixes still match the count of printed lines. The test should pin the exact summary text.